The payment types table holds only a code and a description, so an electronic invoice cannot say how or when it is paid. The grid should also let users set, for each payment type, the payment method from the electronic invoice's list, the days of each instalment (for example "30 60 90"), whether instalments fall at end of month, and whether the company's IBAN goes on the invoice. Terms the invoice cannot state should be refused with a clear reason before the row is saved: unreadable or out-of-order days, an unknown method, or an IBAN with no method.

Today `codeTableStatement` builds a select of the ID and DESCRIZIONE columns, plus a NATURA column when `natureColumn` is set, which only the VAT table uses. For the payment types it yields just `pag_Codice` and `pag_Descrizione` from `[Pagamenti]`. The one row check, `checkCodeTableRow`, looks only at the description and at whether an existing row is being changed. Nothing records a payment method or schedule, so invoices have no terms to draw on.

I will follow the pattern the nature column already sets. A `paymentTerms` flag on the parameters adds `pag_Modalita`, `pag_Giorni`, `pag_Fine_Mese` and `pag_IBAN`, aliased MODALITA, GIORNI, FINE_MESE and IBAN, to the select, and the column list gets matching grid columns. I prefer one flag to a list of extra column names: these four columns come as a set and carry their own validation. I still need to confirm that the Pagamenti schema has these columns and suitable starting contents.

The validation goes in a separate `checkPaymentTerms(method, days, iban)` that returns the same `CodeTableRowCheck`, so the editor shows its refusal exactly as it shows the description's. `TDBGrid1_BeforeUpdate` runs it only for payment types, and only when the description check has not already refused. That way an empty description is reported first, and a terms refusal replaces the "ask before changing" question rather than following it.

The rules need care at the edges:
- Days may be empty, meaning payment at once, and a lone " 0 " with padding is accepted.
- Numbers may be separated by spaces or slashes, and a trailing "gg" is allowed, as in "30/60/90 gg".
- A word ("trenta") or a stray token ("30 60 fm") is refused.
- Each instalment must fall later than the one before, so "60 30" is refused.
- No instalment may fall after more than 3650 days.
- The method is either empty (no payment data on the invoice) or one of the known codes, so "MP99" is refused.
- Days with no method are accepted, but asking for the IBAN with no method is refused, because the IBAN has nowhere to go.
- The IBAN flag is an int where any nonzero value means yes, since the grid's yes value is -1.

Every refusal starts with the specific reason and ends with "Il dato inserito non può essere salvato." so it reads like the existing messages.

The unit test should pin the extended select string exactly. It should also run a table of method, days and IBAN cases through `checkPaymentTerms`, checking the verdict, the leading reason text and the common ending. The existing editor test that changes a description may need an extra key press to leave the row, now that payment types have more columns after the description.